A budget curve that varies one limit gives the best design at each point, but unlike a two-limit map it does not say which limits are holding that design back. Users want curves to report, per point and on request, which limits bind, so they can see what to relax.

Right now BudgetChunk::binding is only filled for maps: bit 0 for the x limit, bit 1 for the y limit. For a one-limit curve, chunk_of just calls q.curve and returns the handles. To answer "what binds" on a curve, I relax each limit in force alone by the step, rerun the curve, and flag the points whose optimum changes. For the varied limit itself, that means shifting its values by 1 + step rather than relaxing the fixed value. TSV only counts when memory is 3D. I reuse the same binding byte vector but index bits by int(limit), so the header comment has to describe both layouts. BudgetRequest gets an opt-in bool that defaults to false, so existing curves keep their cost and their columns.

A map already carries its binding, and best_over picks among candidates, where a single "moved" comparison is unclear. So budget_error should reject the flag with two varied limits and with best_over. The table needs a multi-name column, which is only added for curves. A test should confirm that each flagged bit matches a separate curve run with that one limit relaxed.